The SSE float32 path moves two-element tails by treating a float pointer as a pointer to double. Float buffers only promise 4-byte alignment, so this is undefined behaviour at odd offsets. Tails should be moved in a well-defined way, with bit-identical results.

Today `Sse<float>::load2` and `store2` cast the `float*` to `double*` and go through `_mm_load_sd` and `_mm_store_sd`. Those intrinsics take a `double*`, which implies 8-byte alignment and a double type. A float array only guarantees 4 bytes, so at an address that is 4 mod 8 the cast pointer is misaligned for its type. That can trip an alignment sanitizer, and the compiler is allowed to assume an alignment that is not there. Switching the other tail helpers to masked or scalar code would work, but it is heavier than needed.

I'll use `_mm_loadl_epi64` and `_mm_storel_epi64` (movq) instead. Compilers declare these through unaligned 64-bit types, so the `__m128i*` cast carries no alignment promise. I'll add a comment saying so. The load still fills the low two lanes and zeroes the upper two. The store still writes only the low 64 bits, so callers see the same bits as before.

The `double` specialisation and the wider ISA wrappers probably need a look for similar casts. A test should compare results bit for bit across lengths that leave a two-element tail, with pointers offset by one float so the tail lands at a 4-mod-8 address.